Floating-point columns can now hold infinities and NaN: PostgreSQL's float8 'Infinity', '-Infinity' and 'NaN', and SQLite's 9e999. Our text and format routines handle these badly. NaN prints as "0". An infinity passed to a date pattern goes through integer conversions that cannot hold it, and so do numbers past year 9999. Such values should show as an empty cell under every pattern, the way a division by zero does. Numbers outside 01/01/100 to 31/12/9999 should also show empty under a date pattern. CDate should refuse all of them with overflow error 6.

Today `dataDeSerial` takes any double and truncates it. It splits off the fraction and rounds the seconds with `lround` into an `int`, then builds the date from the day count. For NaN, an infinity, or something like 1e308, those integer conversions have no meaningful result. Nothing guards the entry. `ParaDouble` throws Overflow whenever its result is not finite, but that catches only some cases. A finite 1e15 passes straight through, and so does a double that was already infinite before it arrived. Meanwhile `textoDouble` lumps NaN in with zero and returns "0", which misrepresents the cell.

I want `dataDeSerial` to say when no date holds the count, so it will return an optional. The runtime's dates run from 01/01/100 to 31/12/9999, which is day counts -657434 to 2958465. I'll name those two bounds and accept only serials strictly above the first minus one and strictly below the last plus one, less half a second. The half second matters because the seconds get rounded, and a value in the last half second would round into 01/01/10000. I write the test as a negated conjunction so NaN fails it and returns nothing. Every caller then has to decide what "no date" means. `ParaData` throws Overflow, which is error 6 like CDate. `Formata` returns an empty string.

In `Formata` the date branch currently goes through `ParaData`. That would throw on exactly the values I want to show empty. So a real date-time value is formatted directly, and anything else is turned into a double first. I can't use `ParaDouble` for that step, because it throws on a huge Decimal (400 nines) where I want an infinity that simply shows empty. So I'll pull its body out into a non-throwing `doubleDe` and keep `ParaDouble` as a thin wrapper around it. One behaviour of `ParaDouble` does change: a Double or Float input that is already infinite or NaN should come back as itself, not raise Overflow. It is a value a column really held. The overflow error stays for texts, decimals and integers that blow past a double. For the numeric patterns, a non-finite Double or Float returns empty before reaching `formataNumero`. `textoDouble` and `TextoFixo` also return empty for non-finite values, and zero alone keeps "0". `TextoFixo` would otherwise prepend a space to the empty text.

I'm also adding a public `EhPadraoData`, so callers can ask whether a pattern formats a date. It resolves named patterns and excludes "General Date" and "General Number" explicitly. The ODBC reader needs to turn PostgreSQL's "Infinity" and "-Infinity" strings into doubles. SQLite's NUMERIC reading should keep an infinity as a double instead of a decimal, which would read as 0. The Decimal-to-integer converters should clamp, since casting a huge double to an integer is undefined.

The edge cases at the bounds are where I'd expect mistakes. 2958465.5 must format as 31/12/9999 12:00. -657434.0 must give 01/01/0100 00:00. 2958466.0 and -657435.0 must show empty. For negative serials, truncation goes toward zero and the fraction is taken with `fabs`. That still needs a check against how the remaining lines of `dataDeSerial` combine days and seconds.

Tests should pin all of this down. Under empty, numeric, percent and "General Number" patterns, as well as date patterns, inf, -inf and NaN should give empty, including a float infinity. 1e308, -1e308, 1e15 and the out-of-range serials should give empty under a date pattern, while 1e15 under "#,##0" still prints in full. `TextoPadrao`, `TextoNumero` and `TextoFixo` should give empty for the non-finite values. `ParaData` should raise Estouro for each bad value and return 31/12/9999 for 2958465.0. Finally, a test should cover `EhPadraoData` over both date and non-date patterns.